Adding a new CLI verb to maprune today means touching several places: a registration function declared in a shared header and a call wired into the main setup. Each verb should instead bring itself into the command line from its own source file, so a new verb is a one-file change.

Right now each verb file, such as the changes one, includes cli/commands.h and exports a public RegisterChangesCommand(CLI::App&) that sits outside the anonymous namespace. That function is probably declared in the header and called one by one from the app setup, so every verb leaks a symbol and needs matching edits elsewhere. I'll rename the function to AddChangesCommand, move it into the anonymous namespace, and define a static VerbRegistration changesVerb { "changes", &AddChangesCommand } that records the name and adder in the registry from cli/verb_registry.h. The same pattern applies to dump, gamedata, info, extract, merian, convert, merge, orders, render and settings.

A hand-maintained list would be simpler, but it keeps the coupling I want gone. Static registration has its own risks. Initialization order across translation units is unspecified, so the registry has to use a function-local static. If these files end up in a static library, the linker may drop objects no one references, and that needs checking. The old header and its call sites still need a look and probably go away. A test should check that every expected verb name is present exactly once and that subcommand order stays stable, for example by sorting on name, since --help output must not depend on link order.